The client finds the server program and the DMI library finds its private library folder, but each uses its own ad-hoc guess about the bin/lib install layout. The two can drift apart. I want one shared, consistent rule for locating installed program and library folders, so that installed and build-tree runs both resolve correctly.

Right now ServerDir honours VANTOR_SERVER_DIR and otherwise takes the module directory of this library. If that directory is named "lib" and a regular file "vantor" sits in the sibling "bin", it returns that bin. Otherwise it falls back to ExecutableDir. DMI_SystemDirectory does the mirror image: from a "bin" module directory it goes to the sibling "lib" if that is a directory, and otherwise returns the module directory itself. Both open-code std::filesystem checks, and they disagree on what counts as proof of a layout. The skin loader is probably moving toward the same private-library-folder idea too.

I'll move that knowledge into platform/InstallLayout.h. ServerDir calls ProgramDirForLibrary on ModuleDirOf(&ServerDir) and keeps ExecutableDir as the fallback when the result is empty. DMI_SystemDirectory calls PrivateLibraryDir on its own module dir. Both files then drop <filesystem>.

Edge cases are an empty module dir, a build tree with no bin/lib split, and a "lib" directory whose sibling "bin" lacks the program. The helpers need tests that pin down exactly these cases. I also have to check whether PrivateLibraryDir still returns the input when there is no sibling lib, and something empty when the input is empty, since the old code returned empty in that case.